In the test host, a CLAP plug-in's parameter label always comes back empty, and the display text carries the unit as well, for example "32.00 %". The other plug-in formats report the number and the unit separately, so CLAP parameters read differently from the rest. CLAP parameters should report the number as the display and the unit as the label, so every format reads alike.

Right now ParameterLabel on the CLAP instance returns an empty string, with a comment saying the value text carries the unit. ParameterDisplay fetches the parameter's info, reads its current value and passes it through ValueToText. CLAP has no separate field for a unit, so plug-ins append it after the number with a space. Tests or tools that compare across formats then see "32.00 %" with no label for CLAP, but a number plus a label for the others. I'll move the lookup of the current text into a const helper. Both calls will use it and split the result: the number goes to display, the unit to label.

The split has to be conservative. I'll split only at the first space. I'll refuse to split when there is no space, when the space comes first, or when nothing follows it. The part before the space must parse completely with strtod, otherwise text such as "Low Cut" would lose a word. Any text that fails these checks stays whole in the display, with an empty label. That needs cstdlib. A test should check "32.00 %", a plain number, a word-only value like an enum name, and a trailing space.